When a message box quotes something the user typed, such as a character's name, the box reads it as markup. A name like `Don-A <b>"q"</b> &amp;` is shown bold, with its entity decoded, instead of as typed. The line break between the name's sentence and the question should also still show as a plain line break. Every box should show its text literally, whatever characters the name contains.

Today `DialoguesQt::MsgBox` passes its text to a `QMessageBox` and leaves the label's text format at the default. Qt then guesses whether the text is rich text. A name holding tags or entities makes it guess yes, so the tags are read and the `&amp;` is decoded. The texts are built for Windows, with "\r\n" between lines. I want the label set to `Qt::PlainText` and "\r\n" turned into a single "\n". Escaping the string into HTML would also work, but then every caller's text would need to survive that escaping. Plain text says what is meant.

Other places, the object-catalogue error and the final crash report, are moving from direct `QMessageBox` calls to `DialoguesQt`, so they probably get the same literal display. I still need to check how the title and the icon flags are passed there.

The test uses a name with a tag, quotes and an entity. It finds the box's label by Qt's internal name `qt_msgbox_label` and checks two things: the format is plain text, and the text is exactly the name plus a single "\n" between the two sentences. It then clicks the default button so the Yes/No question box (4 + 32) closes.